The JSON snapshot render runs the modem watchdog while it holds the status lock. That makes the snapshot code depend on the watchdog and lets a modem reset stall everyone waiting on the table. It also makes the snapshot tests fake watchdog hooks that have nothing to do with rendering. I want rendering to do only rendering. The watchdog should still run once after every render the writer makes, but without the table's lock held, and it should be wired up by whoever sets up the writer. The writer's decision names "not yet 1" and "not yet 2" should also say what they mean.

Today GetJsonData appends the closing "]}" and then calls RunModemWatchdog(ctx) before returning. SaveJsonPass calls it while holding StatusLock(), so the watchdog runs under the status lock. This happens only on the path where the writer has created the temporary file and rendered. The snapshot header documents this coupling, and the test fixture has to install SetModemWatchdogHooks with a counting reset and a fake uptime just to render JSON. The cause is that the watchdog has ridden along with the render instead of being a separate step.

I'll remove the watchdog call from GetJsonData and give JsonWriter a generic after-render hook: a function pointer plus an owner pointer. InitJsonWriter will leave both null. I could have SaveJsonPass call the watchdog directly after unlocking. That would keep the snapshot module tied to the modem code, though, and the whole point is to let main wire them together, so a hook is the better choice. To run the hook without the lock, I'll move the existing body into a PublishSnapshot helper that reports through a bool whether it rendered. SaveJsonPass then calls the hook only after the helper has returned and therefore released the lock. "Rendered" must be set right after GetJsonData and before the write check. That way a failed temp write still counts as a render, matching the old behaviour where the watchdog ran inside the render. The too-soon and clock-behind exits, and a failed temp-file create, do not render, so nothing runs for them. The lock calls now take the table, StatusLock(table), so I'll update every unlock on every exit path. saveJson's parameter becomes a JsonWriter*, and the doc comment should say so.

Main must build the ModemWatchdog state, init the writer, set the hook to a small adapter that casts the owner, and pass the writer into RunStartup. RunStartup's signature probably needs updating to match, and the thread start should use that writer instead of the bare context. That needs a look. The enum values become kTooSoon and kClockBehind, and the decision tests and callers need renaming. The debug text can stay as it is.

The tests drop all watchdog setup. A new writer test should install a hook with a counter and check it runs once per writing pass: writes at t and t+5 across t..t+6 give two runs. Inside the hook, the test should trylock the table's mutex to prove the lock is not held while the step runs.